The series for the base-57 and base-239 terms both build the least common multiples of the divisors n_k over their terms, and those depend only on which terms they cover. Base 239's terms are the first terms of base 57's, yet each chunk of each series builds its own, so the most costly preparation runs twice over the same terms. I want that work done once for each run of terms and shared by every series over it, with the memory returned when the last user finishes. The digits must not change, and the threads should still finish close together.

Today plan_tasks sizes plan.fractions to 3 * chunks_per_base and uses add_chunks to cut each base's queries into chunks_per_base pieces. Each piece becomes a task that calls answer_power_queries. That call builds everything from scratch inside the remainder tree, including the exponents, the block LCMs, the splits and the modulus bits. The LCM part depends only on the odd divisors of terms first..end-1, not on y or the base. Base 239 covers terms 0..counts[2] and base 57 covers 0..counts[1]. The first run is a prefix of the second, but the chunk bounds are computed from each series' own length, so the pieces never line up and nothing could be shared even if it were offered.

The other side of this is being split out. The LCM tree becomes a DivisorTree made by divisor_tree(first, end) and returned as a shared_ptr to const, and answer_power_queries takes it by reference. My part is to decide which runs share a tree and to make sure each tree is built once and freed promptly.

I will align the runs. Base 239 is cut into chunks_per_base runs over [0, shared_terms). Base 57 uses exactly those runs and then covers its further terms, [shared_terms, counts[1]), in more runs of about the same length. That count is (counts[1] - shared_terms) * chunks_per_base / shared_terms, with at least one, and it falls back to chunks_per_base when shared_terms is zero. Base 8 starts at whole_quotients and ends at counts[0], so it keeps its own cut and will share only if its bounds happen to match. A small cut helper returns the non-empty runs, which replaces the old check that skipped empty chunks.

For sharing I keep a vector of unique_ptr<SharedDivisors> in the plan, found by exact (first, end). The unique_ptr matters because the tasks hold references and the vector grows while tasks are still being planned. Each entry starts with users at 1 and gains one for every further tree over the same run. The first task to run builds the tree under std::call_once, and the others block on it instead of building a second copy. After answering, each task decrements the atomic count, and the one that reaches zero resets the shared_ptr. That keeps peak memory close to what it was rather than holding every tree until the run ends. With the runs of 57 and 239 longest-first, the two users of a tree will probably run near each other, but nothing breaks if they do not. Since the number of trees is no longer fixed, plan.fractions now grows by one slot per tree. Whatever sums it should still add every slot, and any nullopt still means there is doubt.

The cost estimates stay at unit_cost * 2 * count per tree. That now slightly overstates shared runs, because only one user pays for the divisors. The new header says the progress count is bumped for the divisors at the start of each call. The totals in plan.units and how done is compared against them probably need a look, so that progress does not overrun or stall when a tree is shared.

A test should check that the digits match the old output for several place counts. That includes a case where counts[2] is zero and a case where counts[0] equals whole_quotients. It should also check that every run of 239 matches a run of 57 exactly, that the runs of each base cover its terms without gaps or overlap, and that each shared tree is built once and released once both users finish.